The number of text rows on screen, and the rule for pulling the cursor column back onto a line after a vertical move, are each worked out separately in several places. The Ctrl-Q X command, paging, scrolling and rendering should all share one definition so they cannot drift apart.

In handlePrefixQ the "x" case works out its own row count as gH - 4, floored at 1. It puts gRow on the last visible row, caps that at lastRow(), then calls a file-local bringColumnOntoLine that copies curLine() into a std::string, cuts gCol to the line length and snaps it with snapToRune. The movement code has its own static textRows and bringColumnOntoLine that do the same work through rowLine() without the copy, and the renderer repeats the h - 4 arithmetic again. If the screen layout ever gains or loses a line, Ctrl-Q X would no longer match page up and page down or the drawn rows.

I will make the movement versions public, name the row count textRowCount, declare both in the movement header and delete the local copy here. The renderer then needs that header. The snapping behaves the same: the column is cut to the byte length, then moved back to a character start. A test should check that Ctrl-Q X lands on the same bottom row that scrollView keeps in view, including at a tiny height where only one row fits, and that a column inside a multibyte character snaps back on a shorter line.